Saving from the app can quietly go wrong in two ways. When one save writes several files and some get numbered so they don't clash, the toast still just says "Saved", so the user never learns that files were renamed. Worse, a save can overwrite the open document's own picture. This happens when a long picture name, cut to fit the filesystem limit, turns into exactly the output name, or when the user picks the picture in the save dialog. A save must never destroy the picture being worked on, and any renaming should be reported by name.

Today, a save of several files in one go already keeps them from overwriting each other: "x.svg", "x.svg" and "x_2.svg" land as "x.svg", "x_2.svg" and "x_2_2.svg". The toast only says "Saved", though. Names that are too long are cut to fit, and nothing checks the result against the file the document was opened from. Take a picture whose name is 255 bytes: 245 x's followed by "_trame.png". Its plate name adds another "_trame", and once that is cut to fit, the plate name is exactly the picture's name. The save dialog proposes that name, the user accepts it, and the plates replace the picture.

The fix hinges on the files a save must never replace. For now that is only the active document's source file. The save goes through the same output-placing logic the export jobs use. There, inputs and files written earlier in the run count as taken, including through hard links, symlinks and other spellings of the path. That sharing is probably better than a one-off path comparison in the save code, which would miss those aliases. When the user keeps the name the program proposed, I number it: the clash is the program's doing, so writing beside the picture as "…_trame_2.png" and saying so is the helpful choice. When the user picks a different name in the dialog and that name is the picture, I refuse with "Not written: <path> is this document's picture." rather than silently writing somewhere they didn't ask for.

Reporting needs to change as well. A successful save with renames becomes an error-styled toast that says "Saved; N file(s) renamed so as not to overwrite another: …". It lists the names, capped at the same count the job reports use. A failed save, or one with nothing renamed, keeps the plain report. That changes the expectation of the existing multi-file save test, which now has to name "x_2.svg" and "x_2_2.svg".

Edge cases to keep in mind: the numbered name must itself fit the byte limit. The test expects the stem cut to 243 x's before "_trame_2.png". For the composite, the proposed name is the stem cut to 241 x's plus "_composite.png", which is not the picture. So that save exercises the refusal path and not the numbering.

The new test builds a real 60×40 grey PNG with the core codec's encoder, so it needs the codec header. It opens the picture, switches the pattern mode, and waits for the render. It then runs a plates save with the dialog answering the picture's path, and a composite save answering the same path. It should pin down several things: the proposed names, the numbered file's existence and toast text, and the refusal toast. Most important, the picture's bytes must be unchanged afterwards, and the folder must hold only the numbered plate and the picture.